The card table's turn flow does not work yet. When the own clock runs out, nothing is played or passed. Auto play cannot be switched on or off from the table, and there is no cool-down after it is turned off. Game-data messages from the server or from other clients (auto play on/off, a player coming back, a rejoin, a dealt hand) are ignored. Resuming a running round does not give the turn back. All of this has to work and be covered by tests, with malformed game data rejected quietly, so a player who stalls or drops out does not freeze the table.

The scene's OnGameData throws its body away, and the scene has no clock-tick or button handling of its own. The scene side of that work is now being written: clock ticks, the timeout play or pass, auto play with its cool-down, game-data parsing and resuming a round. What I still need is tests that pin that behaviour down. They fit best as a TurnFlowTest fixture built on TableEventTest, reusing its engine, fake connection, chat sink and the Throw helper that feeds a thrown-cards body to the scene.

The Throw helper is a problem as it stands. It writes chair, next chair, type, count and the card ids, but leaves the words at offsets 52 and 56 at zero. Those words probably carry the play's beat mask and strength, which the scene keeps as its last play. The timeout logic has to find the weakest own play that beats that last play, so zeros would make it beat or pass for the wrong reasons. I could hardcode a strength in each test, but that copies the rules into the tests and breaks when the rules change. A better way is to read the thrown cards with ReadCardGameThrow against an empty LastPlay, as the server would, and write beat_mask and strength only when that reading's type equals the type the test asked for. Tests that pass a deliberately inconsistent type then keep the old body. This needs the CardGameSelection header.

Two small helpers are useful. GiveOwnHand replaces the own (chair 0) and undealt (chair -1) sprites with a chosen face-up hand and renumbers it. Sent lists each outgoing request as its id, with the sub-id added for game data, so one equality check covers a whole sequence. A GameData builder puts the sub-id at 8, the length at 16 and the body words from 20.

For the timeout, a clock set to 1 and ticked should reach 0 with nothing sent. The first tick at zero should pass and ask for auto play. A timeout report should follow at tick 3 and then every ten ticks, so 23 ticks give three reports. The pass record must be PASS_RECORD_BYTES long and carry the user 100, the own chair 0 and the last play's chair 1, and the Pass button must go inactive. A two-card hand facing a triple should pass by itself once the engine runs past the wait. For auto-play cool-down, after the off message, 2500 ms later the chat must say 3 seconds remain, 4200 ms later 1 second, and only at 5000 ms is the auto-play request sent, with chair 0 as its body.

Game data must be rejected without side effects when the length runs past the received bytes, is negative, or is too short to hold the chair word, when the chair is 9, or when the body is shorter than the 20-byte head. A player-back message writes a chat line only if that player was marked offline, and it clears the seat's offline mark. A hand sent as 16 words through game data should land on chair 3 just as the table event would.

Resuming with the table word at 0 must send a rejoin, start the clock, highlight seat 0 and enable Throw but not Pass, since the own chair leads. The partner cases check the timeout choice: the last card is always thrown, even onto the partner's play; the partner's play otherwise stands and the own chair passes; an opponent's play is beaten. Between cases the clock must go back to 1 before it reaches zero again, because only a fresh zero triggers the timeout play.